The sync round-trip test only runs against servers that hand out sync tokens, so Radicale and Xandikos always take the token path. The fallback, where the document finds changes by comparing ETags alone because the server offers no sync token, is never run end to end against a real server. That fallback matters for users whose servers or proxies do not support sync-collection. I want the same round-trip scenario also run against a server that hides its sync tokens. It should also check which way each sync actually went, so a silent switch of paths shows up as a failure.

Today SyncRoundTrip is parameterised on ServerKind alone, with Radicale and Xandikos as the values. SetUp just starts the server, and Connect points the document at server.CalendarUrl(). Both servers support sync tokens, so every run of EveryChangeOnEitherSideArrivesOnTheOther uses the token path. Nothing checks that, so if token handling broke and the code fell back quietly, the test would still pass.

To get an ETag-only run without a new server kind, I can reuse the misbehaving_dav.py helper in its proxy mode with a "without-sync-tokens" option. It sits in front of Radicale and strips the tokens. I change the parameter to a small struct holding a display name, the ServerKind and a syncTokens flag. When syncTokens is false, SetUp picks a FreePort, starts the proxy as a Process with its log in dir.File("proxy.log"), and waits with WaitForPort. It then builds an accountUrl of 127.0.0.1, that port and UrlPath of the real calendar URL. I could have added a third kind to DavServer instead, but the proxy already exists and keeps the real server underneath. The name in the struct replaces the ternary in the test-name generator, which would not scale to three entries that share a kind.

For the document to use the proxy, SyncTest needs an accountUrl member, and Connect has to fall back to server.CalendarUrl() when it is empty. Then the other suites keep going straight to the server. The proxy Process lives in the fixture, so it should end with the test. Whether Process stops its child on destruction still needs a look. The proxy needs python3 at /usr/bin/python3 and SYNC_TEST_DIR, which the fixture probably already relies on.

At the end of the round trip, after the final sync reports nothing to do, the test loads doc.vnt and reads its stored sync state with ReadSyncState. The token must be empty exactly when the server hides tokens. That covers both directions: the token runs must really have stored a token, and the proxied run must have gone by ETags alone. Without that check, the third case could pass while secretly using tokens.